The strategy settings dialog, like the other settings dialogs and the tab pages, turns its template units into pixels at a smaller scale than the main window, and that scale differs for x and y. Controls look shrunk and squashed next to the window's own, so one unit means a different size depending on where a control sits. Everything should use the window's single, uniform scale so that sizes match throughout the application.

CStrategyDialog sizes itself with DluX(597) by DluY(429) and places its direction radios and its apply and cancel buttons with DluRect. Those helpers use the 8-point dialog font's units: three pixels for every two units across and thirteen for every eight down. The main window uses Du, a single 1.75-pixel factor for both axes. The split was a workaround, because a 472-unit tab page at the window's scale would not fit the 409-unit tab it was shown in. The cleaner fix is to enlarge the window's tab area so that it holds a whole page at the shared scale. The tab page size and the tab area are being defined in one place, and the window's width, height and column positions are derived from them. With that done, DluX, DluY and DluRect go away, and every caller, this dialog included, switches to Du and DuRect.

For this file the swap is mechanical, because the unit values stay the same and only the conversion changes. The dialog gets larger, about 1045 by 751 pixels instead of 895 by 697, and its controls grow with it in proportion. The height now scales by 1.75 where it used to scale by 1.625, so the buttons near the bottom at y 396 with height 18 should still fit inside 429 units. I still need to check that no other file calls the Dlu helpers. A test should pin the dialog's fixed size at Du(597) by Du(429) and check that a button such as object 1315 sits at DuRect(477, 396, 50, 18).